Test classes are named Test…, while their files and generated moc includes are named tst_… (for example tst_imagingfit.moc). Rename the test classes so they carry the same Tst prefix as their files. That keeps the test suite consistent and easier to search.

Right now the fit test declares its class as TestImagingFit and registers it with QTEST_APPLESS_MAIN, while the moc include is tst_imagingfit.moc. The sibling tests have the same mismatch: TestFileClass, TestPattern, TestFindCommand and TestWalker. I want each class name to begin with Tst so it reads like the file it lives in. This is a plain rename, and the test data and assertions stay exactly as they are, including the "single-precision ratio decides" row.

The same name appears in the class declaration, in every out-of-class slot definition (fit_data and fit here) and in QTEST_APPLESS_MAIN. All of these must change together, otherwise the build breaks. The moc include keeps its file-based name, so it does not change. Anything that selects tests by class name, such as CI filters or scripts, probably needs a look too. No new test is needed. The existing suites should compile and pass unchanged, and QtTest will now report the new class names.